The miniSEED input's block scanner opens and reads files on its own: it keeps its own descriptor, checks by itself that the file is regular and refuses a FIFO without waiting, and runs its own read buffer. The record reader in the same code already does this work. Two copies of the open rules and buffering can drift apart, and they keep platform-specific file calls in the input code. The scanner should read through the record reader's file handling, with the same visible behaviour: the same open errors, the same bytes handed out, and the same zeroed tail.

Today CBlockFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It uses fstat to accept only regular files and keeps the size. Its Bytes method preads at least kMseedScanBlockBytes into its own vector whenever the requested range is not already buffered, and zeroes kMseedUnpackSlack bytes after whatever came back. CMseedRecordFile already exposes Open, Size, Load and Held over a buffer of its own. So the scanner repeats the open policy and the buffering. It is also the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h.

I plan to make CBlockFile a thin wrapper around a CMseedRecordFile member. Open and Size forward to it. Bytes asks Held(nPos) whether enough is buffered and, if not, calls Load with the larger of nNeed and kMseedScanBlockBytes, returning null when Load reports a negative count. I could fold the scanner into the record reader entirely, but CBlockFile's contract is used by the scan code and is worth keeping as it is. I only need the record file to hand out a pointer into its buffer. For that I'll add an At accessor there, valid while Held is positive and until the next Load. I still need to confirm that CMseedRecordFile::Open applies the same rules the old code did: no waiting on a FIFO and regular files only. I also need to confirm that Load leaves kMseedUnpackSlack zeroed bytes after the data it reads, because Bytes promises that tail to the unpacker.

The end of the file needs care. The old code, asked for a position at or past the end, would pread unless its buffer already reached the end of the file, get zero bytes, zero the slack and return a pointer into its buffer with nothing held. With the record file, Held is 0 there and At would point at nothing meaningful. So I guard the load with nWant > 0. When nothing is held, I return a static, zero-filled array of kMseedUnpackSlack bytes instead of a buffer pointer, with *pnHeld set to 0. That keeps the "followed by zeroed slack" promise and keeps the result non-null, so callers do not mistake the end of the file for a read failure. A file that ends inside a record still gets a load, and *pnHeld then reports fewer bytes than nNeed, as before.

Beyond the new accessor, nothing else should need to change: callers of CBlockFile keep the same Open, Size and Bytes signatures. The POSIX headers go from this file, and errno and strerror probably stay in use elsewhere in it. I should check that no other code here relied on those headers.

A test should pin down these cases. A regular file scans exactly as before, including records that cross a block boundary. A FIFO is refused promptly with a "cannot read" reason. A file truncated mid-record yields held bytes short of the need, followed by zeroed slack. A request at the very end yields zero held bytes and a non-null pointer to zeros. A failing read makes Bytes return null.